The replica-exchange acceptance step computes an exponential on every attempted swap. Most of these decisions are clear from cheap bounds alone, so this cost is usually wasted. The Metropolis step already avoids the same cost. The exchange step should get a similar fast path, but it must never give a different answer from the plain comparison of the draw against (c·exp(x))/d. That includes draws right at the ratio, overflow and underflow of the exponential, zero and signed-zero factors, infinities and NaN. Otherwise runs stop being reproducible.

Today the exchange decision is r < (c * exp(x)) / d, evaluated directly with std::exp. The Metropolis decision already has a shortcut, and a test (DecidesAsTheExponentialItself) pins it to the exact exponential. The exchange path gets nothing similar, so every swap attempt pays for exp even when the draw is far from the acceptance ratio. I want a helper, exchange_accepts(r, c, x, d), that compares r against bounds on exp(x) scaled by c and d. It would call std::exp only when r falls in the gap between those bounds.

Why not reuse the Metropolis shortcut by folding c and d into the draw, say comparing r·d/c against exp(x)? That form suggests itself, but the rearranged multiply and divide round differently from (c·exp(x))/d. So near the ratio it could flip a decision, and it changes behaviour for zero, negative or non-finite factors. The helper should keep the original expression as the fallback. The bounds should only decide where the sign and the finiteness of every operand make the answer certain. Everything else, including NaN, infinities, zero and signed-zero factors, negative factors and exponents outside the shortcut's range, should fall back to the literal formula. The shortcut's range is probably about ±700, because exp overflows a little past 709.

The edge cases are where the fallback matters. exp(710) is infinity, and infinity times 0 is NaN. exp(-740) is subnormal, so the bounds lose relative precision there. exp(-800) is 0, and 0/0 is NaN. A factor of 1e300 can overflow the product even inside the range. A NaN draw or a negative draw must give exactly what the comparison gives: any less-than comparison with NaN is false, and a negative draw is accepted whenever the ratio is non-negative. The exact ends of the range, 700 and its neighbours on either side, also need coverage.

The test should do two things. First, it should sweep every combination of awkward draws, factors and exponents against a lambda that computes the literal expression. Second, it should walk a dense grid of exponents across the whole shortcut range, for factor pairs that put the ratio near 1, far below it and far above it. At each point it should test draws at the computed ratio, one ulp below and above it, and half and double it. Those neighbouring draws fall inside the bounds' gap and exercise the exp fallback, while the far ones exercise the bounds. I will also assert that well over 100000 draws are accepted and over 100000 rejected, so a helper that always answers one way cannot pass. The production code that performs the swaps probably needs to be switched over to the new helper, which still needs a look.